Decoding non-UTF-8 text through the iconv path is slow when many headers are converted. Each call opens a fresh converter for the charset and closes it right afterwards, and opening one loads the charset's module, which costs more than the conversion itself. Repeated conversions in the same charset should stop paying that setup cost. Output and failure behaviour must stay exactly as they are.

Today convert calls iconv_open("UTF-8", entry.iconv_name) on every call. It then runs run_iconv twice, once over the input and once with null input to flush any pending shift state, and calls iconv_close whatever the result. For header decoding the open dominates, so I want to keep converters alive. iconv_t isn't safe to share across threads, so a process-wide cache would need locking around each conversion. I'd rather use a thread_local map keyed by the charset_entry pointer. The entries probably live in a static table, which makes the address a stable key, but that is worth confirming. A small struct holds the map, and its destructor closes every converter when the thread exits. Failed opens (the -1 sentinel) are not cached, so a later call simply tries again.

Reuse brings a state problem. A previous conversion may have failed partway through and left the converter mid-shift. So on a cache hit I call iconv with all-null arguments to return it to the initial state before handing it back. convert no longer closes the converter, and the failure branch just returns nullopt. Tests should check that a stateful charset such as ISO-2022-JP decodes correctly after an earlier conversion in it has failed. They should also check that repeated conversions give identical output and that an unknown charset still yields nullopt.